The SDK prints some diagnostic lines straight to standard output, such as the pack trace for second-generation requests. That breaks hosts whose standard output carries data, because those lines get mixed into their stream. Hosts need a way to send these lines to the trace sink instead, and stdout should stay the default. The choice should be set by a ConsoleLines key in SDKParameter.cfg or by the NORVANE_CONSOLE_LINES environment variable, which takes precedence. Accepted values are stdout and trace.

ApplySdkSettings already reads SDKParameter.cfg through ParseSdkParameterText. It then lets environment variables override CanLog, the send pauses and the answer spin, and pushes each result to its consumer. The console lines are printed unconditionally with printf, for example in PackSecondGen, so a host cannot redirect them. I'll give these prints a small routing point in the platform layer, platform::ConsoleLine plus SetConsoleLines, and drive it from the same settings path. That keeps the choice where users already configure the SDK. A special case for each print site, or a separate startup call, would spread the configuration around.

ParseConsoleLines should follow the pattern of ParseAnswerSpinUs. It trims the value, lowercases it by hand for ASCII, and accepts "stdout" or "trace". Anything else gives nullopt, so a malformed value is ignored like a bad pause or spin. SdkSettings gets an optional consoleLines field. The env var is read after the file so it wins. ApplySdkSettings always calls SetConsoleLines with a default of Stdout. That way a later gateway search with the key removed returns output to stdout, just as the pauses reset to their defaults.

The header comment and the ParseSdkParameterText doc need the new key and env var. The remaining printf sites should probably move to ConsoleLine too, which still needs a look across the SDK. Tests should pin down case and blank tolerance ("  TRACE "), rejection of unknown values, the file key landing in SdkSettings, an ignored malformed value, and the environment variable overriding the file.